The single-copy guard lets any caller give up the folder by hand, with its lock and its address, while the guard object still exists. Nothing then stops the folder from being let go twice, or too early on a path that still relies on holding it. I want the folder held for exactly as long as the guard lives and let go only when it goes. The header should also state plainly what a claim can run into at the copy's address.

Today `SingleCopy` exposes `Release()` publicly next to `Serve`, with a comment saying the destructor lets the folder go too. So two routes lead to the same release, and a caller can drop the lock and address while still holding an object that looks live. I'm moving `Release()` into the private section so the destructor is the only way out. The comment on `Serve` then says the folder is let go when the object goes, and the private declaration records the order: lock first, then address. `ClaimFolder`'s comment also has to say that on an ending start the folder is let go as `single` goes, since callers can no longer release it themselves. Any caller that calls `Release()` now needs a look; it probably has to rely on scope instead.

I'm also writing out `Meeting` in the header instead of forward-declaring it. Its cases (Bound, Held with a connected `fd`, Busy, Foreign, Unavailable) and the pid, uid and error it carries then sit beside `Settle`, whose comment says the lock file "Running.lock" decides what the address left open. The `ServerName` comment gains a note that the name is one any program on the computer may take or call, which explains why Foreign exists. A test should pin down that destroying the object frees both the lock and the address, so a fresh claim on the same folder then meets Bound.